The equating engine has one entry point, and it reports only a single message string. Front ends and tests cannot tell what kind of failure happened without comparing text. They also cannot check a seed or score scale before starting a run. Nothing says whether two runs may go at once, so a threaded caller has to guess. I want the entry to give back a structured result, and the existing string-returning call should keep working unchanged. The pre-run checks should be callable on their own, and it should be stated clearly that concurrent runs are supported.

Today this header declares runEquatingStudy, which returns the empty text on success or exactly one message. It defines ProgressCallback and the cancellation message, and it lists the error texts for population reading and equating next to the input, memory, seed and scale errors. The engine behind it is one block: preparing the populations, the replication loop and the reporting all sit behind that one call. The bench's equateSample and the control file reader probably each reach around it to get method handling.

I am splitting the engine into pieces. The populations are prepared once, there is a method table, and there is a replication loop with per-thread workspaces and accumulators. The loop owns cancellation, so ProgressCallback and kCancelledMessage move into the replications header. This header includes that one, so code that names ProgressCallback through it still compiles. I am dropping kPopulationError and kEquatingError from here. Every place that still uses them needs a check, and their texts probably now come from the population and equating pieces as an Outcome.

The new entry, runStudy, returns an Outcome. I keep runEquatingStudy as a thin wrapper that returns the empty text on success and otherwise the outcome's message. That way existing callers and the report digits stay as they are. I am not changing runEquatingStudy's return type in place, because every caller that compares against the empty string would break.

The seed and scale checks become public as seedIsValid and scaleIsValid. A front end can then reject settings before anything is allocated or drawn. A seed must not be 0 or a multiple of 2147483647. A scale needs its minimum not above its maximum and a positive increment. Because each run owns its workspaces and generator, I can document that runStudy is safe to call from several threads at once. That claim has to hold, so any shared static in the equating code needs a look.

Tests should pin down the following:
- On success, runEquatingStudy returns the empty text. On failure, its message equals the message of runStudy's outcome for the same inputs.
- Cancelling through the progress callback yields kCancelledMessage and writes no report.
- seedIsValid is false for 0 and for ±2147483647, and true for 1.
- scaleIsValid accepts a minimum equal to the maximum, and rejects a zero increment and a minimum above the maximum.
- Two concurrent runs with the same seed produce byte-identical reports that match a single-threaded run.